Removing a field from a printout header line with its "Usuń pole" button can go wrong while the row is being torn down. Removing any field should work cleanly, leave the other fields and their text intact, and re-enable adding once below seven.

In `RebuildEditors` each row's lambdas capture the field index `f` and reach into `header_.Line(line).fields` with it, the kind and text ones through `.at(f)`. The remove handler erases the field at once, but the editors are rebuilt only later, through `QMetaObject::invokeMethod`. Until then, the old rows stay connected with indices that may be out of range. A `textChanged` or `currentIndexChanged` signal from such a row makes `.at(f)` throw. The combo box can also report index -1 while being cleared, which would turn into a bogus kind. A second click on a stale remove button could erase past the end.

I could disconnect every editor before erasing, but simpler guards are enough for now. Each handler returns early when `f >= fields.size()`, and the kind handler also returns on `index < 0`. I still need to check whether a stale row whose index is still in range can hit the wrong field before the rebuild. The test should fill line 2 up to seven fields and check that `addField` is disabled. It should then remove `fields[1]`, check there are six rows and that `addField` is enabled again, and keep removing until one field is left whose text is still "00-950".